Callers outside the power-supply worker currently reach into ps_thread and change its public connection fields (address, port, reply wait, connect timeout). They also lock its mutex by hand to copy its data record. This makes it easy to race with the running thread or to forget the lock. The worker should own its locking. Callers should still be able to configure a worker and read a consistent copy of its record without knowing about its mutex.

This small program builds a ps_thread and writes ip_address, ip_port and wait_time straight onto it. It then polls by taking a QMutexLocker on worker.mutex and comparing worker.data.model to "KORV-MX". Every benchmark, test rig and live-supply helper follows the same pattern, so the worker's mutex and record are really part of its public surface. The fix I want is to make the worker hand out a locked copy of the record through snapshot(). Settings should be read and written as one value through settings() and set_settings(). The mutex and data can then go private.

In this file that means reading the current settings, changing the address, port and a 5000 ms wait, and writing them back before start(). The wait predicate becomes a one-line snapshot comparison, and the QMutexLocker include is dropped. The test rig that still swaps tasks under the lock will need test-only access to the mutex and record. A test should confirm that the model appears within the 10000 ms timeout, exactly as before.